A settings file saved by a run against one kind of source, such as an InterBase compare, carries what it knew of those sources, including the kind of database. Loading that file into a compare of different sources, such as two SQL Anywhere scripts, should change nothing about their output. The sources themselves should decide the database kind, not the file.

In THostSession::SetGivenOptions the tool gets only what the command line gave: the compared kinds, GenerateCOMMIT, ShowFullLog, then the per-side reader settings. The database type the tool writes for probably comes from linking the sources, and a settings file loaded afterwards can overwrite it with the saved run's value. An InterBase file then turns a SQL Anywhere compare into InterBase output. The fix is to read get_DatabaseType from a source reader, the last side in FSides, and put it back on the tool with put_DatabaseType, checking both calls like the rest. The kind comes from the sources rather than from guessing by command or file, and it overrides whatever the file holds. Whether source file paths saved in the file can also leak through still needs a look. Separately, the skip regexes move into a TSkipPatterns type shared by the command line check and the session.

The test saves an InterBase settings file with Compare and --settings. It then runs the SQL Anywhere master/target example once plain and once with --settings, and asserts the same exit code 0, identical stdout and identical stderr.